The unpack-name tests no longer fit the shared test helpers. Across the suite, package byte arrays are becoming ranges of a file, read only when asked for, and the small-JPEG helper is probably changing with them, so it no longer hands back the plain byte buffer the unpack name chooser takes. These tests should keep checking exactly what they check today: plain names are kept, others are renamed, no two files share a name, and the same name with the same bytes reuses one file.

The three `UnpackNameChoice` tests feed `UnpackNames::Choose` the result of `SmallJpeg(n)` directly and, in one spot, a brace-built `std::vector<uint8_t>{1, 2}`. That only works while `SmallJpeg` returns the exact byte type `Choose` accepts. The other test files in this work already lean on `testing::ToBytes` to turn text into the byte vector a loaded array is compared against. I infer that `SmallJpeg` no longer returns that vector, though I still need to confirm its new return type and check which overloads `ToBytes` has before relying on it.

I will not change `Choose`'s signature to suit the tests. The chooser is production code and this is a test-side mismatch. Instead, I bring `slidepack_test::ToBytes` in beside `SmallJpeg` and wrap every input: `ToBytes(SmallJpeg(n))` wherever a JPEG is used. The bare `{1, 2}` becomes `ToBytes({1, 2})` so all inputs go through one conversion. That call only compiles if `ToBytes` takes an initializer list of bytes, and I need to check that it does. The expected names stay as they are: "a.jpg", "picture-002.jpg", "sound-003.bin", "A.jpg" and "same.jpg".

One case needs care. In `ReusesAFileForTheSameNameAndBytes`, the second call builds its bytes afresh with `ToBytes(SmallJpeg(1))` rather than reusing the first buffer. That is what proves reuse compares content, not identity: `again.write` must be false and `again.file` must be "same.jpg". The test must still build a separate buffer there after the conversion. Nothing else in this file should need touching beyond the added using-declaration.